The Japanese sweep summary splits removed points into "ブロック外" and "ブロック内". Saying "outside the block" for points that sit directly on the drawing reads awkwardly to users. The label should read "図面上" (on the drawing) so the breakdown is clear, and the CLI test should expect the new wording.

In its Japanese branch, DescribeItem builds the summary from the topTemporary, topReal, blockTemporary and blockReal counts. The top-level group, topTemporary plus topReal, is labelled "ブロック外", which only describes those points by what they are not. Users think of them as the points placed on the drawing itself, so "図面上" fits better next to "ブロック内". The English output isn't touched here. The CLI test only checks "removed 4 points" there, and JSON stays in English.

This is a wording change only. The counts, the punctuation (the full-width parentheses and the slash) and the zero case "削除する点はありません" all stay as they are. The CliSweep test ReasonsInTheUsersLanguageAndJsonInEnglish matches the exact Japanese string, so its expectation needs the new label with the same numbers: 4 total, 2 temporary, 2 real, 2 on the drawing, 2 in blocks. Docs or other tests may quote "ブロック外" and probably need checking too.